When a program exits with its database file still open, after it has created and opened a simulation, the prepared statements kept for reuse are left to be destroyed at the very end of the process. By then Qt's SQL module can no longer free them, and the sanitizer build's leak check reports a leak. These statements should be released cleanly at exit, and a test should cover this case.

Sql::executerPreparee keeps its prepared QSqlQuery objects in the global g_preparees, keyed by SQL text. Nothing empties that map when the program ends with the file still open. It is then destroyed as a static, after Qt has torn down its own objects, so the queries can no longer be freed and the sanitizer build reports a leak. I could make callers close the base before quitting, but the program genuinely exits with its file open, so the cleanup has to happen by itself. Qt offers qAddPostRoutine, which runs when the application object is destroyed, while the SQL module is still intact. I'll register a function that clears g_preparees. I register it when the first statement is prepared into an empty map, and I call qRemovePostRoutine first so that reopening or refilling the map never adds a duplicate entry.

For the test, I'm adding finAvecFichierOuvert as the last slot, because it leaves the file open. It opens a base in a static QTemporaryDir, creates a simulation, and runs Verification::horsColonne so that prepared statements actually get kept. The check itself is the sanitizer's leak report when the test program exits.